On the lanes view, the twelve lane lists carry no caption saying which lane they are. When they are empty, nothing explains why. On some styles their drop-downs open as a menu over the box and ignore any size limit. Each list should be labelled and capped in height, and empty lists should be explained. Clickable value labels should also show that they can be clicked.

Right now the builder header's valueLabel always applies Look::Value. comboBox builds a plain QComboBox, and the lanes view then calls setMaxVisibleItems(10) on each box. Some styles show a non-editable combo as a popup menu over the box, and those styles ignore maxVisibleItems, so a long product list can cover the whole screen. To fix this I need a QComboBox subclass that forces the plain drop-down, using a combobox-popup: 0 style sheet set lazily on the first showPopup, and that bounds the popup window's height. I'll declare a dropDownList builder beside comboBox. To keep the two consistent, both will share one private setup function for font, entries, background and placement rather than duplicating it.

I'll give valueLabel a defaulted Look parameter so existing callers are unchanged. I'll also add offerClick, which gives a clickable value label a pointing-hand cursor and a tool tip. A test should check that each lane box is a DropDownList with maxVisibleItems set to the limit, that each lane has its caption, and that the empty-list notice shows only while a block's lists are empty.